The well-formedness scan accepts documents whose entities hide broken markup. An internal general entity such as one whose value is "<a>" can be referred to in content and nothing is reported, although its replacement text is not well-formed content. Parameter entities are never recorded, so a reference to an undeclared one in the internal subset passes silently, and their replacement texts are never checked as markup declarations either. The scan should check each entity's replacement text where it is used, and report any fault at the reference with the entity's name.

Today CheckEntityReference stops after two checks: is the entity declared, and is it recursive. It never looks at what the entity expands to. In the internal subset, a %name; reference only sets parameterReferenced_. ScanEntityDeclaration drops parameter entity declarations entirely, because it declares a name only when the entity is not a parameter entity. So no check is even possible for them.

I want a scan of the replacement text that uses the document's own rules. I could splice the text into the document buffer, but then every offset would point somewhere meaningless. Instead I build a child TkxWellFormedScan over the replacement text. To let it share the parent's declarations, entities_ and parameterEntities_ become pointers that default to the scan's own tables. The child also inherits standalone_, the external-subset facts and the set of already checked entities. It collects violations into its own vector, and the parent reports only the first one, at the reference, prefixed with the entity's name. A general entity is scanned as content; that means lifting the element-content loop out of ScanElementTree into ScanContent, which in a replacement runs until the text ends instead of until open_ empties. A parameter entity is scanned with ScanInternalSubset. In a replacement, that function must not complain about the missing closing "]", and it must report a stray "]" rather than return on it.

There are several edge cases. A replacement can now hold an end tag with nothing open, and ScanEndTag would otherwise call back() on an empty stack, so it needs an explicit "without a start tag" report. Recursion is still caught by IsRecursive before any expansion. Separately, I cap nesting at 16 levels and check each entity only once, keyed with a "&" or "%" prefix, so repeated references don't repeat reports or cost. Only internal entities referred to in content are expanded; attribute values and entity values keep their current handling. An undeclared parameter entity is reported only when there is no external subset, no earlier external parameter entity reference and no standalone_. A reference to an external parameter entity sets that flag.

Tests should pin several cases. An entity holding "<a>" referred to in content should give an Element Type Match report at the reference. One holding "</a>" should give the no-start-tag report. A parameter entity whose text contains "]" should be flagged. An undeclared parameter entity should be flagged, and one declared only after an external parameter reference should not. A second reference to the same bad entity should produce no second report.